When the serial adapter is unplugged while connected, the window doesn't notice. It still shows "DisConnect" and enabled buttons until the user presses something. Only then does a write fail with a "WriteFile function failed" box. During an import the stream just stops with no word at all. I want the loss shown on its own, within about a second: the disconnected state, exactly one error box saying the adapter is gone and what to do, and the port kept. When the same device reappears, a quiet hint without a box should say it is back, so one press of Connect reaches the box again.

Today the fault tests pin down the old behaviour. After the simulator process stops, the idle test clicks the import button and expects a single box starting with "WriteFile function failed (Error: ". Only after that does it expect the caption to read "Connect" and both action buttons to be disabled. The import test is odder. After the device returns it clicks sSpeedButton2 twice: the first press only closes the stale link, which still looks open, and the second opens it. It also expects no box at all. Nothing in the window reacts to the read side failing. The link stays "connected" until some write trips over the missing node.

The need is for the read side to own the loss. The reader is already sitting on the descriptor, so when the device goes it should see an error, probably EIO. That error should close the link on the GUI thread, report once, and keep the selected port. I also want the window to keep watching the folder the port lived in, so it can say the device has returned. The hardware test's descriptor budget allowing one extra watch while the device is lost points the same way. An alternative the old test suggests is polling with a harmless write to detect loss. I reject it: it adds traffic the box never asked for, and it still leaves a delay tied to the poll interval.

The message should carry words, not just an errno. The expected text is "ReadFile function failed (Error: <EIO>)\n<port>: the adapter is not there any more (unplugged?); plug it back in and connect again." That wording now belongs to a vanished device only. An open on a name that never existed gets its own "no such port" text, which other tests pin.

Edge cases I care about come next. A read error can repeat, or be followed by a write attempt, and either could produce a second box. So the test waits a further 200 ms after the caption flips and demands exactly one box, named "ErrorBox". The loss can happen mid-import under --paced. The partial count must stay below 59, and the CPU check must still show no spinning reader after the descriptor dies. The selected port must survive, so a single Connect reopens the same path without the dialog. That removes the double click in the import test. The box count then stays at one through the reconnect and a whole 59-line import, whose first line lands as rel1=on.

For the return, the hint should be a tooltip, not a modal. The fault test's simulator identifies itself as relay-sim, so I expect the exact text "relay-sim is back: press Connect to reach the box again." The hardware test only checks the ending, because the device name varies there. Where the name comes from still needs a look, probably the device's own identity. The tooltip must not add to the box count.

So this file gets a helper that asserts the whole lost state in one place: the caption within 1000 ms, the settle pause, both buttons disabled, the single exact box text with EIO and the port, and the kept port. Both tests capture the port before the simulator goes out of scope, and they create the box watcher before the unplug so the spontaneous box is counted. I rename the tests to say the window reports the loss. The idle test additionally waits up to a second for the tooltip before connecting again. QToolTip is the only new include this needs.